Several sources, including the structure-database binding, the main form layout code, the crystal-file filler and the database tests, no longer match what the project's formatter produces. Includes are out of alphabetical order, and many calls and string literals are wrapped narrower than the line limit allows. Running the formatter rewrites these files, so unrelated reformatting leaks into real changes and makes review harder. The sources should be brought to formatter-clean state so that running it is a no-op. Behaviour, message text and tab order must stay exactly as they are.

The binding file works as it should. Its layout just disagrees with the formatter. The include block lists "app/qt_support.h" first, ahead of app_state, db_notes and the rest, so it breaks the sorted order the other includes follow. Long statements are wrapped earlier than the current line limit requires. The m_sides initialiser in the StructureDatabaseBinding constructor spreads each Side over three short lines. The recordFromTexts call in save() breaks after every couple of arguments. The overwrite question in save() puts its QStringLiteral and .arg on separate lines. The notes.showRecord call in showComments() fits on one line but is split across two. The multi-line QStringLiteral messages in importMessage() and openDatabase() are laid out with the literal's opening inline, which is not the formatter's layout.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit. Every later run of the formatter then rewrites them. I don't want to hand-tune each spot. The cleaner approach is to run the configured formatter over the affected files and accept its output as-is, because any hand adjustment would just be undone on the next run. I am also not changing the formatter configuration to fit the existing code. The existing wrapping is inconsistent even within this one file, so no single setting would preserve it.

The other sources get the same treatment. In the main form layout code, the lattice-block argument lists are rewrapped and the cmdRealSpace tooltip call is rewrapped. The tab-order array becomes one entry per line. In the crystal-file filler, the summary fmt::format call and the question string are rewrapped. In the database tests, the helper signatures and the mouseClick call each collapse onto one line. The QTest::newRow data rows split their streamed operands across lines.

String literals need the most care. Adjacent literal concatenation must produce byte-identical text. The import message ("The tables of %1 were copied into the new file %2, which is now open…") and the starter-database note have to read exactly as before, including the trailing space at the end of each first segment and the "\n%1". The formatter only moves whitespace between tokens, so this should hold, but I will read those two spots anyway. The .arg chains keep their order and arguments.

The tab-order array is another risk. Putting one element per line must not drop, duplicate or reorder any entry. Tab order is user-visible behaviour, so I will check that the sequence is unchanged after the reflow. Reordering the includes is only harmless if each header is self-contained. Moving qt_support.h below app_state.h, db_notes.h, main_form_controls.h and overlist.h could expose a header that silently relied on it being included first. That still needs a look, and a full build will settle it.

No behaviour changes, so no new test is needed. The existing structure-database tests, including the refused-file rows and the comments window checks, should pass untouched. The newRow data strings only moved to new lines, so the expected messages stay the same. What pins this change down is the formatter itself. Running it in check mode over these files should report nothing, and a clean build plus the unchanged test results confirms that nothing but whitespace and include order moved.